The benchmark reports peak memory only for the engine on its own, so it misses what a user actually pays when text goes through the application: the toolkit's strings in and out, plus the tag record kept between calls. Memory taken by the toolkit's strings is not counted at all. There is also no input made of nothing but tags. We need the memory figures through the application object as well, a text of only empty tags, and a check that a short call made after a huge tag-heavy call stays fast. Otherwise regressions in these places go unnoticed.

Today the file counts heap use by replacing operator new and operator delete. While the counting flag is on, each allocation adds its usable size to a live total and raises a peak. That works for the engine, which allocates through new. The application object, though, works with the toolkit's strings, and those allocate straight through malloc, so none of their memory would show up. To measure a call through the application, the counting has to sit one level lower.

So I will hook malloc, calloc, realloc and free themselves, forwarding to the __libc_ entry points and counting around them. operator new then only calls malloc, and operator delete only calls free, with no counting of their own; otherwise every engine allocation would be counted twice. realloc uncounts the old block and counts whatever comes back. If realloc fails and returns null, the old block stays allocated but has left the count. That is a small undercount in a case the benchmark should never hit, and I accept it. A block allocated before counting started and freed during the count pushes the live total down. The peak starts at zero, though, so this can only understate the peak, never inflate it. The timed runs still pay just the untaken branch on the flag.

To drive the application object I need its settings to match each engine::Options set. A small function will reset prefs::g and copy every field across, turning string vectors into QStringLists. The names follow the existing prefs fields, including the Polish ones, and I need to check that the list is complete against the Model. The memory run through the application builds the input QString before counting starts. It then makes a fresh App for each iteration, counts only around zepnijZnaki, and reports the result in the same units as the engine-only run, peak_memory_x over the UTF-8 size. That way the two are directly comparable. The application converts to UTF-8 and back, so I expect its multiple to be noticeably higher, and that is exactly the number I want to see.

A new corpus of only "<>" is the worst case for anything kept per tag: a million tags in each 2 MB. It is built by repeating the pair until the size reaches the base times the multiplier. I add it to the engine-only memory runs and to the application runs, at 1 and 8 times the base like the others, so that growth with size is visible.

The tag record kept between calls raises a separate concern. If a later short call has to clear or walk a record sized by an earlier huge call, a tiny edit gets slow. The new benchmark first runs 4 times 2 MB of empty tags through one App with the timer paused, then times only the call on "i w domu", for three iterations. It uses the first-start settings. The short call's time should stay near the time for a short call on a fresh object, not grow with the earlier tag count.

These are benchmarks, not assertions, so what they pin down is a reading. peak_memory_x through the application should stay about the same between the 1 and 8 runs, for every corpus. The short call after many tags should take microseconds, not time that grows with the earlier call. The existing engine-only figures should not move, because the counting now sees the same engine allocations through malloc.